While the date picker is on screen, giving the calendar a new name (for example "Due Date") doesn't reach the grid of days. The grid holds keyboard focus, so screen readers keep announcing the old name until the calendar is hidden and shown again. The new name should be announced immediately.

The date picker is named with a plain setAccessibleName(), both in its constructor ("Calendar") and by the callers. The schedule-tasks window controller names it in its constructor, and the date picker view controller names it in loadView and again in its rename callback. The grid of days, m_calendarView, is what a screen reader actually lands on. It probably only picks up the picker's name when the picker is shown, presumably in showEvent. So a rename while the calendar is visible leaves the grid stale. The existing test hides that by closing and reopening the popover before it checks the grid.

QWidget::setAccessibleName isn't virtual, so I can't override it. Instead I'll add a setCalendarName() that sets the picker's name and, when m_calendarView exists, the grid's name too. It has to tolerate a null view. Setting the name through setAccessibleName() should still reach the grid on show, and the header comment will say so. The constructor and all callers switch to the new method. In the test, I'll drop the close-and-reopen, so it asserts the grid carries "Due Date" right after the rename.